When a dialog is closed through its window frame, the model window and its controls go at once, but the Qt widgets linger until the close event finishes. The old protection was to cut every signal on the dying widgets. That does not reach callbacks that are not signal connections, such as list model data functions, file-drop and hover handlers. Any of these can still touch a control that no longer exists. Widgets of a discarded window, including the drive, folder and file browse lists, should stay inert until they are deleted, whatever path the call takes.

Each browse binding captures its control by reference: `&drives`, `&folders` and `&files`. The widget is guarded with a `QPointer`, but the control itself is not. `sync`, the `activated` handlers and the file list's `selectionChanged` handler all dereference the control. So does the `NameListModel` data function in `bindFolderList`, which asks `folders.chainLength()` on every paint. Nothing in these lambdas checks that the control is still there.

Today the host keeps them safe from outside. On `discarded` it hides the view, disconnects every child `QObject` and calls `deleteLater`. That only stops signal connections. The folder list's data function is a stored callback that Qt calls during painting and tooltips. The drop callback from `acceptFileDrops` and the `HoverFilter` callback in the other bindings sit in event paths, not signals. Between the control's destruction and the deferred delete, a repaint or an event can reach freed memory. I am also about to change the host: views become `std::unique_ptr`, a discarded view goes at once, and only a view inside its own close request is handed to `deleteLater`. The blanket disconnect goes away, so the bindings have to guard themselves.

The host could keep disconnecting and also hunt down every model and filter, but it does not know what each binding installed. I would rather tie each callback to its control's lifetime where the callback is made. `whileAlive(control, callable)` from `platform/ControlLifetime.h` wraps a lambda so that it does nothing once the control is gone. For the data function it probably returns a default value, which here would be an empty `QVariant`; I need to confirm what the helper does for non-void results. Each binding then says what it depends on, and the host no longer needs to know. The same wrapping goes on the text field, list and button bindings, including the drop and hover callbacks.

Some details need care. `sync` is wrapped, and it is then captured inside handlers that are wrapped as well; the double check is harmless. `onStateChanged` lives on the control itself, so it dies with it, but wrapping `sync` also covers the direct calls. The `QPointer` guards stay, because widget lifetime and control lifetime are separate questions. In `bindFileList` the model's own data lambda does not appear to use `files`, so I leave it alone unless I find it does. For the main window, `discarded` resets the dialogs first, since they are its children. The host destructor resets the non-main views and then clears the map, so the dialogs, its children, go before the main view.

The main risk is a callback I miss. I will check every capture of a control reference across the platform bindings. Any that reach the control outside a wrapper would still dangle once the disconnect is gone.

The test should open two dialogs next to the main window and count `destroyed` signals from the three views. Closing one dialog through its frame must not delete it inside its own close event. Typing into one of its line edits afterwards must reach no control and must not crash. After `sendPostedEvents` with `DeferredDelete`, the view must be gone. Leaving the scope must destroy all three views exactly once. A similar check with a folder list, painted or activated after its dialog is discarded, would cover this file directly.